When the engine takes the ridge route, it first builds the full weight cache: one basis value for every row and column offset of the input image. The ridge fit and the evaluation of the ridge nodes read only a handful of those rows, so on large images most of that time and memory is spent on values that are never used. The ridge route should compute only what it actually reads, and its fitted weights and filled pixels must stay exactly the same. The surround route, which reads every row, should behave as it does now.

Today `approximate()` calls `computeWeightCache()` before it decides between the ridge and surround fits, whenever the cache is missing or has the wrong size. The cache is a dense `rows × cols` array of basis values. `Problem` holds a raw `cache` pointer and `cacheCols`, and `a(k, j)` looks up `cache[dy * cacheCols + dx]`. `approximateRidge()` and `prepareRidgeNodes()` both index that full array. The only offsets they touch are the row distances between sample rows and centre rows, and the row distances between node rows and centre rows. So the work is proportional to the whole image, while the use is a few rows.

My plan is to give `Problem` an array of row pointers, `rows[dy][dx]`, in place of a base pointer and a stride. With that, the fit does not care whether a row lives in the full cache or in a small table built on demand. The surround path keeps using the full cache through a helper that returns pointers into `m_weightCache`. `approximateSingleChannel` gets its `cache` as an argument, so it builds the same pointer vector locally. The other option the code suggests is a smaller dense rectangle with a stride. That would still cover every dy up to the largest one, and the needed rows are sparse, so it saves much less. Indirect row access costs one extra load per lookup, which is cheap next to the basis arithmetic.

For the ridge fit, I collect the distinct sample rows and centre rows and mark `|sy - cy|` for every pair. Each marked row is computed as wide as the largest column offset, `max(xmax - centreXmin, centreXmax - xmin) + 1`. Here `xmin` and `xmax` are probably the sample column bounds computed earlier in the function, and I need to confirm that. If `centres` is empty, every width stays zero and every row pointer stays null, which is fine because nothing reads them. For the node evaluation, every node row with at least one needed cell marks `|cy - j*step|` for each centre row at full `cols` width, because the inner loop reads `row[|cx - i*step|]` across the whole row. I still have to check two things: that `j*step` stays below `rows`, and that the evaluation loop skips node rows with no needed cell. Otherwise it would read a null row.

The new rows must hold exactly the values the full cache would have held, or the fit changes. So the table builder reuses the same `cacheRow` kernel for selectors 0–2, and falls back to the generic basis function per value otherwise, just as the cache does. The rows can be computed in parallel in chunks, and each row is stored at its own offset in one aligned allocation.

In `approximate()`, the cache computation moves below the `if (ridge) return approximateRidge();` line, so the ridge route never builds it. Before I move it, I need to check that nothing else on the ridge route, such as `ridgeRows`, reads `m_weightCache` directly. Any code that does has to switch to row tables too.

A test should run the ridge fit on an image and compare the weights and the filled output bit-for-bit against the full-cache result. It should cover samples and centres sharing a row (dy = 0) and a custom basis function that takes the fallback branch. It should also check that the ridge route leaves the full weight cache unallocated and that surround results are unchanged.